The test harness can only start a program by its full path with no arguments, so tests cannot launch a tool that lives on PATH or needs command-line options. Tests also have no way to tell where the designer's panel sits in a screen capture, so they cannot check what the designer draws. I want tests to start any command with arguments, found through PATH, and to locate the panel's black outline in a capture, getting a clear "not there" when it is missing.

Today `Child` takes a single `program` string, builds a one-element argument vector from it and calls `execv`, which needs a path and passes no arguments. I add a constructor that takes the whole command as a vector of strings and calls `execvp` on `argv_of(command)`, so the first element is looked up in PATH. Instead of keeping two fork bodies, the old string constructor delegates to the new one with a one-element vector, so the `fork`, directory change, environment edits and the redirects of stdout and stderr to `stdout.txt` and `stderr.txt` stay in one place. The `_exit(127)` after a failed exec stays. Existing callers that pass an absolute path still work, since `execvp` skips the PATH search when the name contains a slash.

For the panel, the header describes its top-left corner as a row of exactly 111 black pixels whose left end starts a black column of 176. I scan row-major and accept x only when the pixels at x-1 and x+111 are not black, so the run is exactly 111 wide. I rely on `Image::at` returning 0xFFFFFFFF outside the image. That lets a run touching the left or right edge count, and a column running past the bottom fail. The loop bound x + 111 <= width keeps the scan inside the row. A test should cover a synthetic image with the outline, a run of 110 or 112 pixels, a column that is too short, and a capture with no panel.